The reply-conversion code for SQLDA rows, arrays and block fetches keeps its own private copies of the reply body layout: the status-part offset, the row-count offset inside the status part, and the end-of-rows SQLCODE 110. Sibling client modules define the same values again, each under its own generic name, and every file calls its module tag `kModule`. This risks the copies drifting apart and makes the files hard to read side by side. The layout and codes should have one definition, module tags should be distinct, and behaviour and report text should stay exactly the same.

Today this file declares `kSqlNoRowsEnd = 110`, `kBodyStatus = 8` and `kStatusRows = 14` in its anonymous namespace. `clt_sqlda_row_conv` returns 0 early when SQLCODE is `CLT_SQL_NO_ROWS` or 110. `clt_sqlda_blkf_conv` reads the status-part offset from body offset 8 and the row count from 14 bytes into that part. The other client modules repeat these numbers: the fetch-delivery module has its own body total, status, SQLCA and status-rows offsets, and the CONNECT path has its own too. None of them is tied to the others, so a change to the reply layout would have to be found and made in each copy by hand.

The module tag has the same problem in a smaller way. Every file names it `kModule`, even though the strings differ ("cltsqadc", "CLTSQLAF", "CLTSQLEX", "cltsqlaa"). Searching for that name matches all of them, and it is easy to lose track of which tag a given `clt_report` or `clt_col_refuse` call passes. So I am giving this file's tag the name `kCltsqadcModule` and using it at every call site: `no_memory`, `open_reply`, the array refusal and the block-fetch checks. The string stays "cltsqadc", so reported text does not change.

For the layout, the shared offsets go into one common header, `zk_reply_body.h`, which each converter includes. This file then uses `CLT_BODY_STATUS`, `CLT_STATUS_ROWS` and `CLT_SQL_NO_ROWS_END` in place of its private copies. I thought about keeping the local names and only adding a comment that they must match the other files. That keeps the duplication and relies on people noticing. Putting everything into one big shared header was the other option, but not every local constant means the same thing in every file. Here `kStatusSize` is 16, while the CONNECT path uses 30, measured through the server attribute byte. The directory size also differs, 20 against 32. So `kStatusHold`, `kStatusSize`, `kLevelCharsets` and `kSqldaCopyMissing` stay local here. Only the values that are really identical everywhere move, and the CONNECT side gives its different sizes clearer names of its own.

Edge cases are about keeping the checks exactly as they are. In `clt_sqlda_blkf_conv`, a total of 0 still gives a status of 0. The refusal still happens when status is 0, when status is larger than total, or when fewer than `kStatusSize` bytes remain after it. The hold byte is still read at `kStatusHold`. I still need to confirm that the shared definitions really equal 8, 14 and 110, and that `CLT_SQL_NO_ROWS_END` keeps a signed type so the SQLCODE comparison is unchanged. I also need to check it does not clash with something already in `zk_codes.h`.

Other files have to move in the same step. The fetch-delivery, array and execute modules drop their copies and include the same header. Their module tags get distinct names, and their generic helpers get more specific ones, for example `refuse` becoming `refuse_reply` and the array module's `step` enum becoming the shared `clt_col_step`. I will build every converter afterwards to catch any place still using a removed local name.

Tests should pin behaviour, not names. A SQLCODE of 110 on the row path should still return 0 without reading the body. A block-fetch body with the status offset at 8 and a row count at status plus 14 should set `e->rows` and `e->hold` the same way as before. Bodies with a zero, too-large or too-short status part should still be refused. Any report should still carry the module string "cltsqadc". Tests should not assert exact line numbers, since `__LINE__` values shift when lines are rewrapped.